The CGI helper's content-type output for our JSON answers carries nothing that stops a browser from guessing another type, so a browser may read an answer as markup. The default JSON header should also tell browsers not to sniff: "X-Content-Type-Options: nosniff".

Today, when Hostapi_Cgi_Print_Content_Type_Header gets a null type, it writes the default JSON content type, "Content-Type: application/json; charset=utf-8", then the blank line that ends the headers. I want the nosniff line placed between that Content-Type line and the blank line, each line ending in CRLF, so the block still ends with one empty line. Refusing a type with a line break (-22) stays as it is. I am not yet sure whether the extra line belongs only with the default or with any type. The header documentation has to say which, and that it exists so no browser reads an answer as markup.

The tests carry the exact header text in two places. The probe helper has a constant that it expects every answer to start with and strips before returning the body. That constant needs the new line, or every parameter and cookie test will fail. In CookiesAndContentTypeHeader, the "header" probe with an empty environment must expect the full two-line block with its final CRLF. That pins the order and the line endings, not just that the word nosniff appears somewhere.